Masked entry boxes on the kiosk do not look alike. One withdrawal screen shows the PIN as asterisks. The other PIN boxes, the card-number box and the PIN prompt dialog show the platform's own mask character, which is often a bullet. Every box that hides a card, PIN or password should show one "*" per typed character. This should hold on every platform, with or without the kiosk's style sheet, so what customers see is consistent.

Right now only the withdrawal form gets asterisks. It defines its own QProxyStyle subclass, AsteriskMask, which answers SH_LineEdit_PasswordCharacter with '*'. It parents that style to txtPin and sets it as the box's style. Every other masked box only calls setEchoMode(QLineEdit::Password), so it falls back to the platform's character. That covers the other transaction forms, the card reader box txtRfid, the pinBox helper, and the QInputDialog prompt in the dialogs code. I'm moving the proxy style into the dialogs code and adding one entry point, maskInput, declared in the dialogs header next to kKeypadProperty. It sets the echo mode and installs the style. A style-sheet rule looks tempting, but it is only read when a style sheet reaches the box after the box is built. A style owned by the box itself works in every case. The style is parented to the box, so it is cleaned up with the box. It also gets an object name, and a direct-child lookup makes a second call a no-op instead of stacking another style.

Each form then swaps its setEchoMode call for maskInput, and the withdrawal form loses its private copy of the class. In the text prompt, only the Password echo gets masked; Normal stays readable. Tests should pin down the displayText, not just the text. After five digits are typed, txtRfid should show "*****". After six digits on the keypad, the PIN dialog's line edit should show "******".